Setting the status bar colour by name accepts some newer system colour names but not the classic UIColor class colours lightText, darkText and groupTableViewBackground. The name lookup should cover exactly the classic class colours, so pages can use those names and system names are refused.

Right now colorFromClassMethodNamed walks a fixed table of method names and calls the matching UIColor factory. The table ends with clearColor and the three system colours (systemBlueColor, systemGreenColor, systemRedColor), and it has no entry for lightTextColor, darkTextColor or groupTableViewBackgroundColor. So a page asking backgroundColorByName for "groupTableViewBackground" is refused, while "systemBlue" is accepted. I am replacing those three table entries with the three classic ones. Their factories are being added next to the other class colours, and the systemXColor factories stay available as functions. Whether anything else relies on the lookup finding the system names still needs a look.

The lookup is an exact match on the name, and backgroundColorByName adds the "Color" suffix before the lookup. So case still matters, and "Red" stays refused. A test should show that "groupTableViewBackground" sets the strip to groupTableViewBackgroundColor(). It should also show that "systemBlue" is now among the names that log "backgroundColorByName ignored", and that the strip keeps its red.